The sound routines are tied to Qt widgets and a global game state. PlayIfSoundOn reads the global SoundOn and the window's player, and ToggleSound flips a QAction's check mark directly. They should work through the game object and an abstract window, so they can be tested without widgets.

At present PlayIfSoundOn checks GameState.SoundOn and calls PlayEffect on window.Player. ToggleSound takes the QAction itself and sets its check mark and the global flag together in two mirrored branches. That only works because the handler undoes Qt's own toggle beforehand. GameWindow is turning from a struct of widget pointers into an abstract class that speaks in the game's terms. So these functions should take a Game for the state and a GameWindow for the effects. PlayIfSoundOn then asks window.PlayEffect, and ToggleSound inverts game.SoundOn and tells the window to show it with ShowSound(on, true).

The flag is now the only truth, and the check mark follows it. Because of that, the main window's Sound handler probably no longer needs to reverse Qt's automatic toggle. That needs a look when I rewire the handlers. The header drops its QAction forward declaration and includes the Game header. Every caller passes the game and the window. A test with a fake window should pin down two things. First, toggling twice returns SoundOn to its starting value and reports each state to ShowSound. Second, no effect plays while sound is off.